The PCD frame check accepts some files that PCL's own reader reads differently. PCL matches header keys by prefix, so "WIDTHX 65536" sets the width. It lets a repeated key override the earlier one, keeps reading keys after DATA, and ends its header at a line of only spaces. A file can therefore pass our check as 1×1 while PCL sees 65536×65536, which is 0 points in 32 bits. Any header the two readers would disagree on should be refused, with a reason that names what PCL would do.

Today checkPcdFile splits each line with an istringstream, so splitting follows the program's locale. It skips lines that have no words or that start with '#', and it takes the first word as the key by exact match. That is why "DATA\x01\x02..." now fails as "no DATA line": to us the word is not DATA. PCL reads it as DATA by prefix, though. The same gap lets "WIDTHX", a repeated WIDTH, or a key after DATA change what PCL loads while our check still sees the good values.

I could make our parser copy PCL's quirks: prefix matching, last value wins, reading on past DATA. But the aim is that both readers agree, and refusing every header PCL would read differently is simpler and leaves nothing to match by hand. So I split on classic-locale white space only, and apart from '#' comment lines skip only lines that are fully empty, since that is all PCL passes over. A line it does not know, including one of only spaces, gets "has no DATA line where PCL reads its header: it stops at line N". A word that only starts with a known key gets the key quoted. The quoted word is cut to 32 characters, with unprintable bytes shown as '?'. A second copy of a key is refused, with COLUMNS counted as FIELDS. Keys PCL would still read after DATA must be refused as well. That needs a look past the header loop, which currently stops once it finds DATA.

The tests should pin each case to its reason text. The first case's expected reason changes to "which PCL reads as DATA". New cases cover prefixed keys after good ones, keys given twice, keys after an ascii DATA line (after a comment line), and a line of spaces ending the header at line 8.